The report test helpers still carry two small utilities, one that splits a spool into pages at form-feed lines and one that counts exact line matches, which no test appears to need any more. They should go, so the shared helpers hold only what tests actually use.

The testing namespace in tonnage::report has `SpoolLines`, `Pages`, `LineStarting` and `CountOf`. `Pages` starts with one empty page and opens a new one at each line that is exactly "\f", and `CountOf` counts lines equal to a given string. As the tests around the print and file-lock behaviour are reworked, these two seem to have lost their callers, so they are now dead code in a header that every report test includes. Dead helpers invite reuse with semantics nobody is checking any more, such as `Pages` always returning at least one page even for an empty spool.

I plan to delete both and keep `SpoolLines` and `LineStarting` exactly as they are. I can't be sure from here that nothing else calls them, so I still need to search the test tree for `Pages(` and `CountOf(` before removing them. Because they are inline functions in a header, any remaining caller will fail to compile, so a full build of the tests confirms the removal. No new test is needed: this only removes helpers and leaves behaviour unchanged.